The bit lattice offers two ways to fill it at random: one that cannot be stopped and one that asks a stop callback and reports whether it finished. The unstoppable form hides a multi-second operation that callers cannot cancel. Keep only the stoppable form, so every caller decides about stopping and sees the result.

Today the two-argument `fillRandom(probOne, generator)` only forwards to the three-argument form with a lambda that always returns false, and it throws away the bool. So a caller using it gets a fill that takes seconds on a large lattice, never stops before a band of 64 columns, and never learns the outcome. Marking the overload deprecated would leave it callable. Removing it makes each caller pass a `stopped` callable on purpose. I merge the two doc comments into one on the remaining template. It still says the draws match `randomFill` on a byte lattice of the same size and that it returns false when it stopped the fill.

Every call site of the two-argument form breaks and must change. The one I know of is the test in `expectBitFillIsTheByteFill`. It should pass `[] { return false; }` and expect true, so the test pins down that a fill that is never stopped reports that it finished, as well as the existing check that the generators end up equal. Other callers in the project still need a look.